When checking a package's dependencies, the report only says where each dependency was found or that it is missing. Users also need to know whether a dependency is a stock package every player already has. They also need to know which file was actually found, its size and GUID, and whether a stock package has been modified. Players holding a modified stock package cannot join servers that have the stock one.

Today a DependencyRow carries the package name, a status string (where the lookup found it, or kMissing) and neededBy. HasMissing compares status against kMissing directly. There is no notion of stock packages and nothing about the file itself. I'll add a `stock` flag and identification fields: file (the install-relative path from PackageLocation), size, guid, guidError, cachedAs and a warning. I'll also add an IsMissing helper so that callers stop comparing status strings by hand. In CheckOptions I'll take an optional `const StockSet*`, where null means no row is stock, and an `identify` flag, so that the extra header reads only happen when they are asked for.

For the GUID, I want to reuse the reading done while following dependencies when it read the same path. Otherwise I read just the header. If that read fails, guidError gets the description. A package whose version has no GUID gets its own message. The stock comparison has to use the right file name. For a cached package that is the name cache.ini gives, not the hashed cache file. A mismatch produces the modified-stock warning. Tests should cover a cached stock package, a GUID mismatch and a GUID match, and a package version without a GUID.